There is no way to hear or check what a program sends to the emulated wave-output device. Users want a --sound-out option that writes what the device plays into a WAV file, laid out in program time. Then audio can be inspected and compared across runs, including the silence between sounds.

Start sets up the backend and the screen and returns true. Stop tears down windows, classes and the queue before the backend. Nothing records audio. The options get a soundOut path, and State gets a unique_ptr<SoundOut>. When the path is non-empty, Start opens the file right after the screen reset. If opening fails, it calls Stop and returns false with the error filled in, the same way other start failures are probably handled. Stop has to cope with a null soundOut for that reason, and for the case where no file was asked for.

The file should end where the run ended, not at the last buffer the device consumed. So before closing, Stop brings the writer up to date with detail::FollowSpeaker and then pads silence up to backend->now(). This has to happen while the backend still exists, which is why it comes first in Stop. FollowSpeaker is also called after each rest, so the file keeps pace while the loop runs. A test should check that a run which plays a short sound and then stays idle produces a file whose length matches the elapsed program time. It should also check that a path that cannot be opened makes Start fail with a reason.